The state decoder has no test for the widest model 1 snapshot: system logic on, show-all on, and every bit first set and then cleared. Existing cases check only narrower paths, such as switchgear headers and breakers. So a change that drops, adds or rewords a row in the full initial or final state listing could go unnoticed. I want a regression case that fixes the exact line count of both listings. It should also fix the fixed anchor rows and the presence of the hardest-to-reach flag, signal and voltage texts, so the output stays stable as decoding evolves.

The existing tests in this file build a TDecodeCase, feed events through a builder and compare the lines that ListSequenceOne returns. The switchgear test checks counts and a few specific rows for a multi-breaker case. Nothing drives a model 1 snapshot where every gate that suppresses rows is open. Every row that depends on system logic or show-all, including rows that only appear for a set bit, is therefore unguarded. The simplest way to reach all of them is two events with code 251. The first has thirteen 0xFF bytes, so every bit is set. The second has thirteen zero bytes, so every bit is cleared. These probably map to the initial and final state headers, "STAN POCZĄTKOWY ROZDZIELNI" and "STAN KOŃCOWY ROZDZIELNI".

I expect 45 lines for the all-set block. My breakdown is the hex line, the header, 31 flag rows, 2 breakers, 7 signals, the voltage row and two extra rows that only appear when bits are set. I expect 43 for the cleared block, which lacks those two. I assert the total with ASSERT_EQ so that index-based checks never run past the end. Then I pin rows whose position is structural. Index 1 is the initial header, index 2 is the first flag row (auxiliary voltage A9-A10), indices 41 and 42 are the last signal and the voltage comparison "UR>Ur  Usz>Ur  UP>Ur", index 46 is the final header, and the last line is "UR<Uw  Usz<Uw  UP<Uw".

I could pin every line by index, but the order of the middle flag rows is not something I want a test to freeze. A reorder there is harmless, whereas a missing or reworded row is not. So I add a small range lookup built on std::find. That needs <algorithm> included. It checks that particular texts appear within the first block, 0 to 45, or the second, 45 to 88. I choose texts that cover distinct wording families. These are the ambiguous WP state, the settings-set signal with "wybrany zestaw 2", the active and inactive "NIEPRAWIDŁOWY SZR" alarm, the doubled "ZEZW. ZEZW." permit signal, and the PPZ/SPP alarm.

The negated alarm wording is inconsistent: "Nie pobudzona" in one row, "Niepobudzona" in another. I record the strings exactly as the decoder emits them today, because the test's job here is to pin current output. Any wording change should then show up deliberately as a test update. No production code needs to change for this.